When a blob field travels through a parameter stream and its state is null, the reading field does not come out null. Its state is not restored the way a character field's is. A null blob should arrive as a null blob on the other side, so that callers can tell null from empty.

KyStreamSetFieldState is the single place where a stream pushes a decoded field state back into the receiving field. Right now it only recognizes KyCharFld, through a dynamic_cast, and returns false for every other type. The comment there already says that field types joining later should add themselves. KyBlobFld also has SetFieldState taking a short, so a blob reader is simply never told its state. I am adding a second dynamic_cast branch for KyBlobFld that mirrors the char branch. I prefer this to a virtual on KyRTType because it follows the pattern the function sets out and keeps the change small. The file also needs the KyBlobFld header.

The stream test on blob handles should add a case where the writer's state is 1. In that case the writer takes no LOB handle, and the reader ends with empty content and state 1. Every case should also check that the reader's state equals the writer's, so the existing state-0 cases confirm the reader stays non-null. I should probably check that the writer side actually puts state 1 on the wire for a blob.